The main window keeps its sound-file cache bookkeeping in many loose members. There are four "recalculate" flags, the old motion-setting strings, the old pin, fill-cut, start and home values, a homing flag, the four file names and the data folder. Two timers in the window drive the job. This state is hard to test, easy to get out of step, and lets the window report errors by throwing. The window should instead own a single job object that holds the cache and the run state. On a fresh start every cached file must be unknown and rebuilt when first needed, and the job must begin idle.

Right now FormCreate marks all four wav files for recalculation, clears old_home_dist, old_start_x, old_pin and old_fill_cut, sets homing to false, and stores DataFolder and the four file names from kerf::file_paths. connect_handlers runs before FormCreate and wires the filewritten and checktimer timeouts to the window's own handlers. read_settings stores five old_* strings to judge later whether the cache is stale. save_settings compares them after writing. This logic is spread across the form, so it can only be tested through the widget's public members.

I am putting the cache into a kerf::MoveCache and giving it to a kerf::JobController held in job_. It takes the data folder and the start, fill-cut, pin and home paths, in that order. A new cache knows no files, so "build anew on first use" needs no flags. Because job_ is created in FormCreate, wiring has to happen after it exists. That is why connect_handlers moves below FormCreate and a separate connect_job follows it. The two job timers leave connect_handlers, and presumably the controller owns them now; connect_job still needs checking. The showerror timer stays with the window. In read_settings, motion_settings_loaded replaces the old_* snapshot so the cache is judged against the settings as they were read. save_settings now checks every field before writing and returns an optional message instead of throwing. One edge case: if the stored motion fields do not parse, no settings reach the job. That case needs a look.

The tests should show several things. After a fresh start, usable is false for every slot and the state is RunState::Idle. The four paths lie directly in the data folder. ensure_folder creates a missing folder and reports no fault. save_settings returns no value on success. The old checks on the flags and snapshot members go away with them.